Working out a physical drive number from a display name such as "PHYSICALDRIVE3", and the "PHYSICALDRIVE" prefix itself, currently live in the maintenance page's namespace-format code. That is the wrong home: the device layer already deals in physical drive numbers and sibling namespaces, and any other code that needs to turn a name into a disk number would have to reach up into a UI page or copy the parsing. The parsing should belong to the device layer, so every caller shares one definition, while the format-refusal behaviour stays exactly the same.

Right now the maintenance namespace-format file holds a private "PHYSICALDRIVE" constant and a public DiskNumberOfName declared in its own header. The function checks that the name is longer than the prefix, compares the prefix case-insensitively, accepts at most four characters that are all digits, and converts them with common::StrToIntDef. MarkedSystemDisk and SharedFormatRefusal use it, and SharedFormatRefusal also builds sibling names like "PHYSICALDRIVE2" from the same constant. None of this is about the page. It is device naming, and it sits beside device::SiblingNamespaces, which already works in disk numbers.

I'll move both into the device namespace, declared in the namespace-siblings header as an inline constexpr kPhysicalDriveName and a DiskNumberOfName declaration, with the body in the matching source file. The header then needs <string>. I'd rather move the function than keep a copy in the page, because two parsers would drift apart. The page's header loses its declaration, and the page calls device::DiskNumberOfName and formats sibling names with device::kPhysicalDriveName. Since common::StrToIntDef is then unused, the str_to_int include goes. In the device file I'll convert with std::stoi. The guards already ensure at least one digit, only digits, and no more than four, so it cannot throw or overflow. Any other callers of the old maintenance::DiskNumberOfName still need a look to make sure they switch to the device one.

Tests should lock in the parsing at its new home. "PHYSICALDRIVE3" gives 3, a lower-case prefix is accepted, and a bare "PHYSICALDRIVE" gives -1. A five-digit suffix, a suffix with a non-digit, and an unrelated name each give -1, and a four-digit suffix still parses. A shared-format refusal test should confirm that the message still names siblings as "PHYSICALDRIVEn".